Opening and closing a plugin editor in a host over and over makes the process's memory keep growing. Each time the last editor closes, the Cairo back end throws away its font faces, and the next editor makes them again from the font bytes. Cairo still holds the old ones in its cache of unused scaled fonts, with their bytes and glyphs. A face, once made for a font, should serve every editor the process opens later, and text should draw the same way every time.

Today FontCache counts live contexts. The IGraphicsCairo constructor increments it, and the destructor decrements it. When the count reaches zero, the destructor calls ReleaseBackEndCaches. That swaps out the faces map and destroys each face. Cairo may still be holding those faces in its cache of unused scaled fonts, which can keep up to 256 entries, each with its face, bytes and glyphs. So every close-and-reopen cycle leaves one more set behind until that cache fills. Dropping our reference frees nothing.

My fix is to keep the faces for the rest of the process. I remove the context count, the release on last close, and the ReleaseBackEndCaches virtual from IGraphics, since Cairo was its only user. The FontCache becomes a heap object that is never destroyed, so static destruction can't tear down faces that Cairo still owns. PinModuleForCairo already keeps the module loaded once Cairo has a face. That pin now also means a later loading finds the faces already made, and the comments should say so. The header comment should record that the strips live while any editor does, and the faces for the rest of the process.

To test this from outside, I add a static FontFace(fontID) that returns the cached face, or null before any editor has loaded the font. The test opens an editor, draws text, and takes a reference on the face so a new face couldn't reuse its address. It then opens and closes three more editors. For each, it checks that FontFace returns the same pointer and that the drawn pixels match the first drawing.